The legend box and the caption corner of the plot should cover the second (pressure) vertical axis. A second-axis series whose marker is set needs its own single line in the legend, giving its label, the marker value and its unit, and it should never show a third value. A hidden series should not be listed. The corner captions should show the first word of each vertical axis's name. The extra caption row should appear only when it has been given text. These need tests so the layout stays fixed.

The existing legend test in the PlotDrawing suite checks only the flow series. The box grows by one text line per marked series, plus a second line when markerZ holds a volume. I want to extend it with an mpFXYVectorKest pressure series that has legendLabel "Pressione", unit "Bar" and legendLabel2 "Volume", with its marker at 3.25. Even with legendLabel2 set, the box must grow by exactly the height of "Pressione 3.25 Bar", so the expected light-grey bounds are l1.y + l3.y + 10 - 2. Setting visible to false must bring the height back to the one-line case. That covers both the second-axis entry and the rule that hidden layers are skipped, which the legend code probably needs to honour.

For the corner captions I plan a separate test. It adds an mpScaleY named "Portata (litri/min)" and an mpScaleYKest named "Pressione (bar)", then counts non-white, non-grey pixels in three horizontal bands starting at x 80: y 4, 17 and 30. The top band must stay empty while header2 is empty. The next two bands must hold ink for "Portata" and for "Pressione". After setting header2 to "Portata target", the top band must show ink. Checking that header equals "Portata" pins the first-word rule directly, not only through pixels.

One side effect matters for the pixel tests. A marker rectangle drawn after another layer can take that layer's brush. I will make mpFXY::Plot set a brush in the window's background colour before drawing the marker, so the marker is always filled the same way. Separately, the resize test in the events suite should drag the legend with the mouse rather than set legendPos. It should then check that the legend's offset scales with the width, just as the info box offset does.